When zoom mode is off, clicking on the graph in the graph page should select it, and clicking on the empty area of the preview panel beside the graph should end that selection. Right now there is no reliable way to leave graph selection by clicking elsewhere, so the graph stays selected. Clicking off the graph should deselect it, as users expect.

The existing test checks that zoom mode and graph selection exclude each other. With zoom on, the graph keeps its zoom behaviour. With zoom off, a mouse press on the graph should put the form into the selecting state that GraphSelecting reports. What probably does not happen yet is leaving that state when the user presses on the panel that holds the graph. The TPreviewPanel inside the graph page probably gets the press but nobody acts on it. The panel type seems to be declared in DragResizer.h, which the test now needs to include. I think the cleanest fix is for a press on the panel outside the graph to clear the selection in the form. That is better than watching focus-out, because a plain click on an empty panel does not reliably move focus.

The test should turn zoom off with ZoomSwitchAction, then send a real QMouseEvent press through QCoreApplication::sendEvent. Sending it to the graph at a point inside it should make GraphSelecting true. Sending one to the panel at a point just past the graph's bottom-right corner should make it false again. The panel must be found with findChild, and it must exist.